Removing the last key of a table, whether by editing a declaration in place or by moving a table, can leave the spacing before the next table different from what the same removal would give on the whole file. The blank lines and loose comments after a table's last key are handled apart from the table's own text, so the removal never sees what follows it. Removals at a table's end should leave the text separated as it was. Added keys must still land above those trailing blank lines and comments.

Right now each Node's doc is cut from ownStart(t) to addPoint(end - 1). Everything from there up to ownStart(end), meaning blank lines and any comments that do not introduce the next table, sits in node.gap. The emitting lambda glues the gap back on after the doc. TableEdits does the same: take() cuts at the add point, and render() reattaches the tail from the source. The split keeps added keys above the tail. But rewriteTable only sees the doc. When it deletes an entry at the very end, it calls joinedBlankRuns against an empty remainder, so it cannot merge the blank run before the removed key with the one after it. The result probably ends up with the wrong number of blank lines.

I could pass the gap into rewriteTable as extra context. That threads a second string through every caller, though, and still splits what is really one piece of text. Instead I will keep the whole span, own_start to ownStart(end), in node.doc and drop gap. rewriteTable then computes add_at from table.addPoint(1). It writes appended lines there and copies the rest after them. The blank-run join applies when copied < add_at, or when nothing is appended. TableEdits::take and render change the same way, along with its header comment.

Edge cases: a table whose tail holds comments followed by blanks; the last table in the file, where the tail runs to the end of the text; and a removal and an addition in the same edit. Tests should cover removing the final key before a blank line and the next header, adding a key to a table with a trailing blank line and comment, and both together. Each should match the result of editing the whole text.